The style name field on the orders sheet style ribbon is an edit box. Today the command target shows the style's name, or "Własny" when the style has no name, only through the generic command text. An edit control does not show that text, so the field probably stays empty or stale. The name, or "Własny" for an unnamed style, should appear in the edit box itself. The rule that an unnamed style can be neither renamed nor saved in settings must stay in force.

At present the update handler for ID_STYLE_NAME probably sets the text on the CmdUI, and the test checks that through unnamed.Text(). That text is meant for captions. An edit box keeps its own edit text, so the user never sees the name there. The fix I would make is to have the target notice that the CmdUI's control is an edit control and write into its edit text. The target should then set no command text at all, so that no caption-style update conflicts with what the edit box shows. Enabling stays as it is: the field is disabled when the name is empty and enabled when there is one. Saving in settings stays blocked for an unnamed style.

The test needs a real edit control behind the CmdUI. So I build a CmdUI for ID_STYLE_NAME that carries a RibbonEditControl and call UpdateCommandUI directly. I assert that the edit text reads "Własny" and that Text() has no value. Then I rename the style to "Zielony" and update again through the same edit control, to check that the text is replaced and the field becomes enabled. I still need to check what the handler does when the CmdUI has no edit control, for example whether it falls back to plain text. The existing test of ID_SAVE_IN_SETTINGS stays as it is.